Loudness measurement currently sees every file as 16-bit integer samples. For lossy files such as MP3 or WMA, the decoder can produce samples above full scale. Those peaks are clipped on the way to the meter, so the figures, especially true peak, come out too low for exactly the files where it matters. Measurement should get the audio as the decoder produces it, in floating point, with overs intact. Integer PCM should be scaled exactly. The existing 16-bit reading used for everything else must keep behaving as it does now.

ReadSixteenBit does two jobs in one loop. First, it pulls deliveries from a TAuInput with GetData and turns them into whole frames. A frame split across two deliveries waits in `carry` until its remainder arrives, and the count stops at `frames` or when `cancelled` fires. Second, it turns those bytes into int16_t. For 16-bit input at an int16 boundary it passes the bytes straight through. For 16-bit input that is misaligned it memcpys into `block`. For any other width it uses SampleConvert::ToShort. The second job is where headroom is lost. A decoder that can deliver floats gets squeezed into 16-bit integers, and that value is all the loudness meter ever receives.

I want a float path for measurement that still reuses the fiddly frame assembly, because carrying split frames, stopping on the frame limit and on cancellation, and calling Flush are all easy to get subtly wrong twice. So I'm pulling the loop out into a function that hands its sink raw bytes for whole frames only. The function has no notion of sample format. ReadSixteenBit then becomes a thin wrapper that converts in its sink. The float reader in FrameRangeReader can call the same loop and either reinterpret the bytes as floats, when the decoder was told to deliver floats, or scale integer samples itself. The other route would be a second copy of the loop specialised for float, and I don't want two carry implementations drifting apart.

Alignment has to change. The bytes may now be read as float, so the check in the loop must be against alignof(float), not alignof(int16_t). When a delivery's pointer is misaligned, I'll route it through `carry` the same way as a partial frame. The vector's storage comes from the allocator, so it is suitably aligned, and the 16-bit wrapper can cast directly without the memcpy fallback. Float alignment implies int16 alignment, so the direct cast stays valid. The cost is an extra copy for misaligned deliveries, which is fine. I'll also call the sink only when at least one whole frame is ready. The old loop could call it with zero frames while a partial frame sat in `carry`, and a meter or converter gains nothing from an empty call. After handing frames over I erase only what was consumed, so a trailing partial frame stays in `carry` for the next round.

Beyond this file, the header needs a declaration for the new loop. FrameRangeReader needs a float reading method, with a separate input set to float samples for decoded files and direct scaling for PCM WAV read from the file descriptor. LoudnessMeter needs an overload that feeds floats to libebur128, and Measure needs to switch over to it. The existing Read path should still go through ReadSixteenBit and stay unchanged.

Tests should cover the following. ReadSixteenBit output is identical to before for 8-, 16-, 24- and 32-bit inputs, including deliveries that split a frame and deliveries starting at an odd address. The byte-level loop never hands over a partial frame, never calls the sink with zero frames, stops at exactly `frames`, and stops on cancellation. For a lossy file whose decode exceeds full scale, measured true peak comes out above 0 dBFS instead of being pinned at it.